Singletons have no lock of their own. Their table and counts need serialising, but borrowing the global mutex is the wrong fit. A singleton's lock often has to be dropped before the end of its scope. Singletons also have to keep working before library initialisation and after the last shutdown, when no library-created mutex exists yet or any longer.

Today this file holds one library mutex, gGlobalMutex, and GlobalGuard takes it for a scope. When that mutex is still null, GlobalGuard falls back to a process-lifetime lock that is created once and never destroyed, so early callers are still serialised. Singletons need the same guarantee, but for their own table and counts. Sharing the global lock would couple unrelated work. It would also risk holding the global mutex while singleton code calls back into paths that take GlobalGuard themselves, which probably deadlocks.

I'm adding gSingletonMutex next to gGlobalMutex, and a SingletonGuard built the same way as GlobalGuard. Its fallback is a separate never-destroyed lock, not the global fallback, so the two locks stay distinct even before initialisation. SingletonGuard also gets a release() that clears lock_ after releasing it. The destructor calls release(), so a caller can drop the lock early and the scope end does nothing more. Initialisation and shutdown still need to create and destroy gSingletonMutex and reset it to null. A test should check that singletons work with no initialisation at all. It should also check that calling release() and then letting the guard go out of scope releases the lock exactly once.